When subtitles are extracted to sit beside a video, the language tag has to be the last part of the name before the extension, because that is where players look for it. If a file for the same language is already there, such as the user's own Film.chs.srt, the new file should be numbered before the tag (Film.2.chs.srt), and the existing file must not be touched. A name longer than the system allows should not break the whole extraction. That one subtitle should be left out with a clear "too long" reason, and the other subtitles should still be written.

Extraction for a video names each subtitle from the video's stem, then the language tag, then the extension. An untagged subtitle becomes simply "<stem>.srt". I need two behaviours pinned down. The first is where the collision number goes when a name for that language is already taken. The second is what happens when a full name goes past the file system's limit. I infer that today the numbering may not keep the tag last, and that a too-long name probably only fails when the file is opened for writing. That would turn one bad name into an error for the whole run instead of a single skipped entry.

I want the length check made while planning, not while writing. Each planned entry can already carry a leftOut error, so a name over 255 bytes gets a leftOut of kind Io with a detail that says "too long". ExtractByPlan then reports that entry as skipped and writes the rest, and the result's error stays ok. The episode planner puts subtitles beside videos too, so it needs the same outcome. That is why UnpairedReason gains NameTooLong: in the episode table, such a subtitle shows as unpaired with a reason instead of disappearing. The callers that turn unpaired reasons into messages and JSON keys still need a look so the new reason is covered there.

The length is counted in bytes of one name component. The stem plus tag plus extension decides it, and the folder path does not. The collision number also adds length, so the check has to run on the name as finally chosen, after numbering. Entries with no tag produce shorter names, so they can still fit when the tagged names do not.

The test uses a two-entry pack tagged Chs and Unknown. With a user's Film.chs.srt already present, it expects Film.2.chs.srt and Film.srt to be written, and the user's file left as it was. With a 250-byte stem, "<stem>.srt" fits in 255 bytes but "<stem>.chs.srt" does not. The test checks the plan's leftOut kind and detail, that exactly one file is written (the untagged one), that the skipped entry is "a.srt", and that no overall error is reported.